The shooting-date tests use constant names that say too little. One name reads like a date-and-time value, though it holds the EXIF tag number being written. Another does not say that it is the day taken from the file's last-write time, the day expected when no EXIF date is usable. In the reader-limit tests, the expected output line for the shooting date has a similarly vague name. Readers of the parameterised cases have to look up each constant to learn what it is. I want names that state their meaning, with no change to what the tests check.

In the shooting-date test file, `kDateTime` is defined as `exif::kTagDateTime`, and the builder cases pass it as the tag argument to `AddAscii` and `AddField`. Next to those calls sit literal strings such as "2004:07:12 21:00:00", so a constant called `kDateTime` looks like it could be one of those date strings. It is not. It is a tag number, like `kExifPointer` beside it. `kFileDay` is "2005:03:03", the day that matches the last-write time `WritePhoto` sets: noon, 3 March 2005, local time. Cases like "FirstDateTimeBlank", "IfdEntryCountAbove16384", "SubIfdOfASkippedPointer", "OutsideTheData", "BeyondTheBuffer" and the last case with the orientation entries all expect this day with `DateSource::File`. The name `kFileDay` does not say that it comes from the file timestamp and not from a file-level EXIF field.

The fix is only about naming. I rename `kDateTime` to `kDateTimeTag`, so it reads as a tag, and `kFileDay` to `kFileTimeDay`, which ties the value to the file's time. I also considered writing `exif::kTagDateTime` directly at every call site. That would make many builder lines longer. It would also break the symmetry with `kExifPointer`, `kTypeAscii` and `kTypeLong`, which are all short local aliases. Keeping a local alias with a clearer suffix fits the file's existing style best.

The reader-limit tests have the same kind of problem. `kDateTimeLine` holds the full expected output line: the shooting-date-time label, a tab pair, and "2004:07:12 21:00:00". That file writes the tag as the literal 0x0132, not through a named constant. I rename it to `kTakenLine`, which names the meaning of the line, not the tag it comes from. Every place that compares against it needs updating: the entry-count test, the 16384-entry test, the data-outside-the-block test, the APP1 length test, and both expectations in the pointer-loop test. Other uses further down that file, such as in the IFD-offsets test, probably need the same change. The compiler will point out any I miss.

Nothing about values or behaviour changes. `kDateTimeTag` still equals `exif::kTagDateTime`. `kFileTimeDay` still equals "2005:03:03". `kTakenLine` keeps the same text. The other aliases stay exactly as they are. The parameterised cases keep their names, their builder sequences and their expected sources, so the generated test names, which come from `info.param.name`, do not change either.

One thing to check is whether the old names are used anywhere else in these files, outside the parts I am editing, for example in the later tests such as `MatchesTheDateFoundFromEveryLine`. Any leftover use fails to compile, so a full build finds them. I also need to check that the new names do not clash with anything pulled in by the `using` declarations or the test-helper headers. That seems unlikely, but it needs a look.

Because this is a rename, no new test is needed. What matters is that the whole suite builds and every existing case passes as before. In particular, the File-source cases must still expect exactly the day from the file timestamp, and the reader-limit tests must still see the unchanged shooting-date line. If anything behaves differently, a constant was swapped by mistake, not renamed.